The helper that runs each data file's readers is long and repetitive. A switch with one case per file index spells out the same "every id from -2 to the table size plus 2" loop again and again. A separate helper does the region and fish-species lookups for the last file, away from where that file is read. The helper should be short and read as one plain mapping from file to readers and lookups. It must keep probing exactly the same ids on the same tables, so the edge-data coverage stays as it is.

Today run_readers switches on the file index. Case 0 checks DataDefs, case 1 DataParams, and case 2 builds DataFileInfo. Cases 3 and 4 build HabitatInfo and ask description for every id. Case 5 asks AbundanceChoices::choices_for. Case 6 builds RegionInfo and then SpeciesViewInfo. Case 7 asks SpeciesViews for entries and species_of. Cases 8 to 10 init a RegionFishInfo for "R" and call find_species. The default builds RegionInfo and hands it to look_up. Four of these cases, plus look_up twice, repeat the same loop: an int id running from -2 up to the table's size plus 2, inclusive. Only the table and the call inside differ.

That range is the part worth keeping identical, so I want it written once. A small template, each_id, takes any table with a size() and a callable, and feeds it every id in that range. Each file then becomes one line saying which table to walk and what lookup to make. I am choosing this over keeping look_up and writing more helpers like it, because those would still repeat the bounds. A template over the table type also covers the vectors and maps here without caring what they hold.

With the loops gone, the switch only carries noise: braces for scoped locals and a break per case. Plain if statements on which read better, and each block scopes its own locals. The region lookups from look_up move inline into the index-11 block, next to the RegionInfo they read. That block walks regions.regions through find_subtype and touches visible. Then, for every fish_info entry, it walks that entry's species through find_species and reads familyid.size(). The bounds are the same as before.

There is one edge case. The old default caught every index from 11 upward, while the new code names 11 exactly. That matches only if FILES holds twelve entries, which is probably true. I still need to check FILES and every caller so that no larger index quietly runs nothing. The ranges 3–4 and 8–10 must also map just as the grouped cases did. The fish lambda captures the map entry by reference, which is fine because the lookup runs within the loop iteration.

Nothing outside this function should need changes, since run_readers keeps its signature. The tests that drive it are the check. Running them over each file's valid and broken contents should give the same results and warnings as before. They should still make the same out-of-range calls at -2 and at size+2, so any bounds fault the readers have still surfaces.